At the end of a picture, the print job converts each band of page rows and then hands it to the print engine, all on the job's own thread. Conversion and engine work therefore take turns, and large plots take longer than they need to. I want the rows converted ahead of the engine in the background, so the two overlap. The printer data must stay exactly the same byte for byte, for every colour depth and copy count. An abort or an engine error must still end the page cleanly, and a machine that cannot start a thread must still print.

Right now `Print_Job::run` allocates one `m_line_buffer` with room for two converted rows, the second behind the first row the engine takes. `send_band(first_row, rows)` then converts a band into that buffer and passes it on. So row conversion from `m_rows` and the engine call strictly alternate on one thread. The engine, the spool file writes and the spool status window are all driven from the same place. The slowness comes from that serial order: while the engine digests a band, nothing prepares the next one.

My plan is to have a worker thread convert rows a fixed number of bands ahead into band buffers of its own. I'll use a constant of 16 bands. The job thread keeps sole ownership of the engine, the spool and the window, and `send_band` takes a pointer to a finished band. I'm not converting the whole page up front, because that costs memory in proportion to the page. I'm also not letting the worker call the engine, because the engine, spool and status window should only ever be touched from the job's thread. A bounded look-ahead gives the overlap without either problem. If no thread can be started, the same pipeline must fall back to converting on the job's thread, so there is always a working single-thread path to compare against.

Stopping the worker is where this gets delicate. On an abort or an engine error, the worker may be in the middle of converting, or blocked waiting for a free band buffer. A new `stop_rows` step has to wake it, join it, and release it before the page raster goes away, because it reads the page while it lives. Abort semantics must not change: the bands finished before the abort row are sent, and no band converted ahead leaks to the printer. The line-size computation also needs care. For a page with no engine columns, where the printable area's maximum lies below its minimum, the second-row offset must never point before the buffer.

In the test fixture I need a hook that forces the single-thread path, and `TearDown` must reset it so it never carries over between tests. I'll write a helper that runs a job once with threads refused and once with the worker. It tears the fixture down and sets it up again between the two runs, and returns both outputs so the tests can demand that they are identical.

The tests I want cover the following. First, aborts at rows bar positions 1, 2, 3, 10, 11, 64 and 100. They must send 0, 0, 2, 8, 10, 62 and 98 inked rows respectively, with white after that. This pins down band granularity both at the start and mid-page. Second, engine failures injected through `QRNMOD12_FAIL` at band 2, 30 and 100. Each must end with "Failed to write to memory.", the job must be released, and the output must be non-empty and match the single-thread run.

Third, every colour depth with odd and even row counts, including 201, 257 and 131, so the last band holds one row. Copies go up to 3 so the spool replay is included. Ink goes only into alternating 64-row bands, so whole tile rows are never drawn and the worker meets untouched regions. For 256 colours I check each row against `expected_row`, and for RGB and bitonal I check that row 100 stays white. In every case the worker output must equal the single-thread output.